The idle wake-up report in the benchmark prints, for every non-poller driver, an extra "(the loop alone: N)" figure. To get it, an additional idle run with no device is made per driver, and that adds to the benchmark's run time. That baseline is not wanted in the report. Each driver should get one idle measurement, with a connected device and an idle file manager, printed in the same format as the poller row.

For each driver after the first, main calls bareWakeUps before idleWakeUps. That function counts voluntarySwitches() around a runUntil that never finishes early, with no device attached. Its only wake-up is the run's own end-of-run timer, so the number mostly restates the timer. It also costs a whole extra idleSeconds run per driver, and the printed row ends up looking different from the poller's row.

I am deleting bareWakeUps entirely instead of keeping it behind a flag. It has no other caller in main, and a flag would only keep the unused measurement around. I am also merging the idleWakeUps comment into one sentence, because its current wording ("The same with…") only makes sense after the deleted comment. Every driver row will then use the same "%-18s %ld" format as the poller. I should check whether any scripts or docs parse the "(the loop alone:" text. It is also worth confirming that voluntarySwitches still has callers after this, so it doesn't become dead code. Something to verify by running it: every driver still prints exactly one idle wake-up count.